Finding header records that look like table rows (three plain numbers where a header statement was expected) currently means reading every file's header a second time after loading, record by record. The loader has already read each of those records while handling the header statements, so the extra pass costs time on every file, and what it judges may not be exactly what the loader saw. The check should use the records as the loader read them whenever it can, and read a header again only when that is not possible. The reported suspect lines, their count and the number of header records seen must not change.

Right now `findSuspectLines` returns early when `record.headerRead` is false. Otherwise it works out `end`, the first line the header did not pass over, and calls `again.walk` over the lines up to `end - 1`. For each fetched line after `titleLine`, it increments `headerRecordsSeen`. If the record is not cut and `readsLikeTableRow` accepts it, the line goes into `suspectLines` (up to `kMaxSuspectLines`) and `suspectCount` goes up. So the header is always read again, although the observer's `headerStatement` callback already receives each statement with its `firstRecord`, `firstLine` and `lastLine`.

My plan is to make the judgement in `headerStatement` as each statement arrives. When a statement is one record on one line (`firstRecord` non-empty and `lastLine == firstLine`), I judge `describeRecord(seen.firstRecord)` there and note a suspect at `firstLine`. When that is not the case, I can't be sure I judged the record the reader actually split, so I set a new `headerJudgedAsRead` flag to false and let the re-read handle it. That needs `readsLikeTableRow` to take a `RecordShape` rather than a `FetchedRecord`. The `cut` test then moves to the walk callback, because a record as read is never cut. Pushing a suspect and counting it becomes a small shared helper, so both paths cap the list the same way. I keep the re-read as the fallback instead of dropping it, because statements that span lines or arrive with no record still need it.

The awkward part is suspects noted early that turn out to be wrong. If the header was never fully read, or the flag was cleared, I have to clear `suspectLines` and `suspectCount` before returning or walking, or lines get counted twice or reported for a header that doesn't count. On the as-read path `headerRecordsSeen` is still needed without a walk. I compute it as the number of lines from `titleLine + 1` to `end - 1`, which is zero when `end - 1` is not past the title. That matches what the walk counted, blank lines included. `LoadRecord` also needs `headerJudgedAsRead` declared and set to true by default, and `describeRecord` has to be available in the observer. Both still need checking.

Tests should check that a header with a three-number statement reports the same line and count as before. A header with a statement spanning several lines should fall back and count each suspect only once. A file whose header was not read should report no suspects. More suspects than `kMaxSuspectLines` should be capped in the list while the full count is kept. `headerRecordsSeen` should be the same on both paths, including when there are no statements after the title.